The project sources are not laid out consistently. In several test and window source files, the local includes are out of alphabetical order, and system headers such as <csignal> are mixed in among the Qt headers. Some lines also run past the column limit, while some argument wraps are uneven. The goal is to bring the code into line with the project's automatic formatter so that formatting checks pass and future diffs show only real changes.

In this test file the quoted includes are out of order: "Program.h" sits before "MainWindow.h" and "PlainText.h". In the encoding table, one entry puts its cp1251 byte string and its expected QStringLiteral on a single line, which probably goes past the column limit. The entry just above it already breaks each field onto its own line. The expected log line is built by concatenating page_ with an .arg() call, and the .arg() is wrapped under the literal in a way the formatter would not produce. None of this changes behaviour. It is purely a matter of layout. The same kind of drift appears in the other test files, in MainWindow's action setup, and in the page generator's word table, so I reformat all of them in the same pass and do not hand-edit just this one file.

I run the formatter and accept its output rather than choosing wraps by hand. That keeps the result reproducible, and a later formatter run will leave the code unchanged. The point to watch is that the byte strings and Cyrillic literals stay byte-for-byte the same, because the test computes positions from page.bytes.find("<span>"). The existing ChangeViewer and MainWindow tests should still pass untouched. A formatter check in dry-run mode is what confirms that the files are now clean.